Renaming a long batch spends much of its time re-checking things that rarely change. For every row, the renamer confirms again that each held folder's path still leads to it, and the log confirms after every record that it still has its name. A batch should only pay for these checks when something could plausibly have changed: once after the window has handled events, and at each move between folders. A rename must still never be led through a folder that was swapped for a link, and a deleted log must still get back every record written since the last check.

Today FileRenamer keeps the last old and new folders open between rows and calls stillLeads before reusing one. That call walks the folder's path from the root again for every row. The existing test AFolderSwappedBetweenRowsIsNotFollowed pins exactly that: after swapping share/real for a link to victim/Documents, the very next row fails with PathThroughLink. The log does the same on its side. Every append writes the line and then asks stillNamed, so each record pays for a second system call.

I want the folder check to happen at most once per call, and for renames within a single folder only once between distrust() calls. Each Folder gets a checkedAt stamp, and the renamer keeps a counter, uses_, that rises with each rename, entryAt or wouldResolve. A folder opened along its path is stamped with the current call. The stamp is copied when one slot takes over the other's folder, and lookedAt_ is cleared by distrust(). The one wrinkle is entryAt followed by the rename of the same entry (lookedAt_). Those two count as a single use, so the pair does not look twice.

Checking every row is what the code suggests now, but it is the cost I am trying to cut. Dropping the check entirely would let a move into a swapped target folder land in the link's target. So I split by kind. A rename inside one folder only ever touches that folder. The folder is held open, so a swap moves the held folder away with its files, and the rename lands in the folder that was actually listed. A move from one folder into another looks at both folders each time, because the target is where a link would send the file.

The window's distrust() now also settles the log once. The log keeps the bytes written since the last look in an unsettled buffer. If the file has lost its name, those bytes are written again to a fresh log in the same place. If that one goes too, they go to the next place. When a place fills up, writing moves on and the buffer is cleared, because the record is then already somewhere readable. Appends cap the buffer at kMostUnsettled and settle early, so a caller that never settles does not grow it without bound. The destructor settles too. If the log is deleted while nothing is unsettled, settle closes it and writes nothing. The next append then makes the file again, and its content is only the new record.

For this test, the same event-free stretch after the swap must now succeed. The file y.txt must end up as y2.txt inside share/real.old, and the victim's y.txt must stay untouched with no y2.txt beside it. After renamer.distrust(), a rename of z.txt must fail with PathThroughLink, leaving both the victim's z.txt and real.old's z.txt in place.

The test should then cover the cross-folder case in the same renamer. First move v.txt from share/two into share/final, which creates it. Then swap share/final for the link and try u.txt; it must fail, with nothing arriving in victim/Documents and u.txt still in share/two. The fresh-renamer check stays, but uses w.txt, since y and z are consumed above. The log test needs matching changes. It should check that records written between settles reach the remade file, that settled records are not written twice, and that a FIFO in the log's place hands records to the state folder.